When a database connection closes while something is still listening for its change events, the pending event request is never cancelled. Closing a connection should first stop every active event listener, while the connection still exists to cancel them on. This avoids dangling requests against a detached attachment.

Right now Database::close() only handles data sets. It copies dataSets_, calls releaseStatements() on each one, then rolls back and detaches. An object listening for engine events has its request queued on the attachment, but the Database knows nothing about it. After close runs, the listener is left holding a request on an attachment that no longer exists, and cancelling it later has nothing to act on. The fix reuses the registration pattern that DataSet already follows. Database keeps a vector of ChangeEvents pointers, exposes add and remove overloads, and close() calls stop() on each listener before anything else happens, while the attachment is still live.

I iterate over a copy of the vector, as the data-set loop does, because stop() probably calls remove(this) and would otherwise invalidate the iterator. ChangeEvents itself still needs to register in its constructor, deregister in its destructor, and make stop() idempotent. A test should close a connection while a listener is active and check that close completes, and that destroying the listener afterwards does not touch the Database.